When a release times out and the target's port is treated as silent, symbol handles are only forgotten and never released on the target. Also, when a target grants a handle that a live notification already holds, its owner loses the subscription without learning of it. Owners need their handles released on the target without blocking, and they need to learn which notifications to subscribe anew.

In this header the port-level API can drop one notification without waiting, through ForgetNotification. Nothing releases symbol handles the same way. In AdsDevice, once releasesUnanswered is set, DeleteSymbolHandle just returns ADS_ERR_SYNC_TIMEOUT, so the handle leaks on the target. I am adding a call here that takes a port, an address and two vectors: notifications to delete and forget, and symbol handles to release. It sends everything without waiting for replies. Taking both lists in one call lets a device that is tearing down pass over all its handles at once. Calling ForgetNotification once per handle would not cover symbol handles. The implementation wraps the call in try/catch and turns bad_alloc into ADS_ERR_NO_MEMORY, and it checks that the port is valid first.

The router is also going to give up a live notification when its handle is granted again, so the owner needs to find out. I am exposing a take-style query that returns the callback and userValue of each lost notification, so the owner can subscribe it again. An invalid port returns an empty vector. This needs <vector> here. AdsDevice gets matching wrappers. Tests should check that DeleteSymbolHandle still sends a release after a timeout and that a second grant of the same handle shows up exactly once in the lost list.